On a desktop whose displays cannot be matched to DRM connectors, with an empty association store and no DDC/CI monitor answer yet, the picture is shown with sRGB. This happens even when colord has exactly one display device whose default profile is wide-gamut. That profile should be used, as soon as colord's worker knows it.

Today FollowDisplay names the display by the DDC/CI monitor's DeviceID, else by SoleAssociatedDisplayId. When neither gives an ID, SelectDisplay gets an empty one and the sRGB fallback stays. colord's change callback only calls ListDisplayProfiles, so a later colord answer never re-selects the display. When neither source names the display, I want colord's one display device to stand for it. I put the first two sources into KnownMonitorId, so FollowDisplay, RequestColorManagerDefault and the answer handler all apply the same rule. RequestColorManagerDefault then also asks the worker for its display list. SoleColorManagerDisplayId is empty for zero or several devices, so two devices still mean sRGB.

The worker answers asynchronously, so I keep the ID last followed in m_colorManagerDisplayId. The callback is routed to OnColorManagerAnswer. It follows the display again only when the sole colord ID differs from that field and no known ID exists. Otherwise it just relists the profiles, which avoids a loop of FollowDisplay and request. Once DDC/CI answers, the field clears. The test should be parameterised over one versus two colord devices. With one device it checks the P3 rendering behind the introduction, with two the sRGB one. In both cases it then checks that the later monitor answer on SIM-1 names colord's device.